Every query method in the payment journal (recording a begin, recording an answer, recording a status, looking up the latest entry for a reference, pruning old rows) repeats the same block: prepare the SQL against the open database, fail with SQLite's error message if that goes wrong, then wrap the handle so it is finalized. Five copies of this invite drift, for example a future query that forgets the failure check or the wrapping. Statement preparation should live in one place inside the journal class, with identical behaviour: the same error reporting and the same automatic cleanup. Nothing observable to callers should change.

Today each of RecordBegin, RecordAnswer, RecordStatus, Latest and Prune declares a raw sqlite3_stmt pointer and calls sqlite3_prepare_v2 on fDb with a length of -1. If the result is not SQLITE_OK it calls Fail("prepare"), which is [[noreturn]] and reports sqlite3_errmsg for the database. Only then does it build a Statement, a unique_ptr with a Finalizer that calls sqlite3_finalize. Statement and Finalizer currently live in the anonymous namespace of the implementation file. After wrapping, every method keeps working with the raw pointer for binds, steps and column reads.

The duplication is the only problem. The copies are identical apart from the SQL text, so one member that takes the SQL and returns an owning Statement covers all five. It has to be a member of PaymentJournal because it needs fDb and Fail, both private. Its return type is Statement, so Finalizer and the Statement alias must move from the anonymous namespace into the class declaration, next to the existing Closer. Closer is declared in the header and defined out of line in the implementation file, and I'll do Finalizer the same way: declare the call operator in the header, define it next to Closer::operator(). That way the header needs only a forward declaration of sqlite3_stmt, just as it already forward-declares sqlite3, and does not have to include sqlite3.h. I'll add a short comment saying the function prepares aSql and throws EQVError carrying SQLite's reason. That fits with Fail reporting sqlite3_errmsg, but I should check that Fail really raises EQVError before writing that down.

I considered a free helper in the anonymous namespace that takes a sqlite3* and returns the anonymous Statement type. It would leave the header untouched, but it couldn't call the private Fail, so it would need its own error path. That path would drift from the one Exec and the step failures use. A member keeps a single error path.

One detail matters when a prepare fails. sqlite3_prepare_v2 sets the output pointer to null on error, and Fail never returns, so no Statement is built from a bad handle. If Fail were ever changed to return, the caller would get a Statement holding null. sqlite3_finalize accepts null, so at least that wouldn't crash. Ownership is unchanged: the helper returns the unique_ptr by value, so it moves into the caller's const local and is finalized when that method's scope ends, including when a later Fail("prune") or a step failure throws. In each method, raw becomes statement.get(). The rest of the bind, step and column code stays as it is. The SQL strings stay byte-for-byte the same, only rewrapped across lines.

Other files that include the header now see a nested Statement type. They should compile, because the forward-declared sqlite3_stmt is enough for a unique_ptr with an out-of-line deleter as long as nothing outside the implementation file destroys one. I should grep for anything else that used the old anonymous-namespace names, though nothing outside this file could have.

Tests should fix the behaviour rather than the structure. RecordBegin followed by Latest returns the stored fields. RecordAnswer and then RecordStatus update the row that Latest returns, and RecordStatus with an empty payment id is a no-op. Prune returns the count of rows with begun_ms before the cutoff. A prepare failure, which can probably be forced by dropping the payments table through a second connection, still surfaces as the journal's error with SQLite's message.